Today a report caption's unit has to be passed in by the caller. Each report picture carries a whole array of units, one per value label, which is filled in when the picture is built. A caller can hand ReportCaption the wrong unit, or an empty one, and the report then prints a bare number or a doubled unit. Yet the unit depends only on which label it is. I want the report to work out each label's unit by itself, so that captions such as "3,94 kNm" come out right without callers having to supply or carry that information.

Right now the unit logic sits in an internal UnitOf(label) inside an anonymous namespace. The span gets "m". The force diagram labels from kLabelQ1 through kLabelN5 get "kN". The reactions and the deformation label get "", because their captions already carry a unit, and some labels such as the moment values get "kNm". ValueLabelUnits() copies UnitOf into a std::array of kValueLabelCount strings. ReportPicture holds that array as a member and fills it by default. ReportCaption(label, caption, unit) then takes the unit as a separate argument, puts the arrow for a reaction in front, and passes the caption, plus the unit when there is one, through DecimalCommas.

The trouble is that the unit is a pure function of the label, yet it travels through callers and gets stored on every picture. That is duplicated state, and it can drift. Tests even pass "" for the reactions by hand. I could keep the array and just stop threading it into ReportCaption, but a precomputed table buys nothing over asking per label. So I'll move the function out of the anonymous namespace as ValueLabelUnit(int label) and delete ValueLabelUnits. I'll drop the units member from ReportPicture and have ReportCaption look the unit up itself. The header comments need the same update: the unit is what the report writes after a bare number, and it is empty where the caption has its own unit.

Other code has to follow. Every caller of ReportCaption's three-argument form must drop the last argument. Anything that reads picture.units needs to switch to ValueLabelUnit, and the report writer probably does. I still need to look for those uses. Removing the array also probably leaves the <array> include needed only for DrawReportPictures' return type. One edge case is a label outside the known range. It falls through to the same final check as before, so it still gets "" unless it lies between kLabelQ1 and kLabelN5. The behaviour for each label stays as UnitOf had it.

The test should pin the two-argument ReportCaption. A moment value gets " kNm" appended and decimal commas. The deformation label and the reactions keep their own units, and each reaction gets its direction arrow. The test should also check ValueLabelUnit label by label against the expected table: "m" for the span, "" for the reactions and the deformation label, "kNm" for the moments, and "kN" for the Q and N values.